The core talks to the front-end through one large interface, and every caller reaches it through a single accessor. A unit that only needs to know which thread it is on, or only shows text in the chat line, still depends on the whole front-end. A test double then has to stand in for all of it. The front-end interface should be divided by what the core actually asks of it: thread and window life, the main window's views, and modal dialogs. Each caller, chat handling included, should lean only on the part it uses.

Today the chat code calls ui() for everything. runChatOp asks ui().isUiThread() to decide whether to run the body in place or hand it over through uiCall. handleChatEnter, chatHistoryMove and openClickableLink read and write the chat line and the history view through the same object: chatText, chatSetText, chatSelectRange, historyText and historyGetSelection. The seam header is being split into UiThreadSeam, which covers the UI-thread call, isUiThread, isMainWindowActive and the quit requests, a view seam for the controls, and a dialog seam. The broad ui() accessor then no longer says which part a caller leans on.

In this file the thread check goes to uiThread() and every chat and history view call goes to uiViews(). I am keeping runChatOp's logic as it is. On the UI thread, or when uiCall returns false because there is no main window, the body runs here; otherwise it is handed over. Only the object asked changes. I considered leaving ui() as a combined accessor, since a front-end implements all three parts anyway. That would undo the point, because a chat test double could not fill in only the view part.

The same renaming has to reach the history unit (showInView and trimView take the view seam), the connection dialog, the reconnect code, and every other user of ui(). All of them need a look so that nothing still calls the old accessor. Tests should pin down behaviour that should not change. Enter with an empty chat line does nothing. History recall with chatSelectRange selects past the prefix on prefixed lines. With a null UI the body still runs in place, through a double that supplies only the view seam.